The HTTP client tests check a text fetch in an awkward way. Each caller builds a small struct that counts callbacks, records whether the answer came back early and stores the text. Then the caller reads the fields back and checks them in one combined QVERIFY. When that check fails, the message does not say whether the answer came too early, came twice, or carried the wrong text. I want the fetch helper to check those things itself, with clear comparisons. The tests should read as one call that names the expected text, and the contract stays the same: one answer, delivered later from the event loop.

Right now the `fetch` helper fills an `Answer` struct with `calls`, `early` and `text`. The callback increments `calls`, moves the text into `text`, and resets `pending`. After `FetchText` returns, the helper sets `early` from `calls > 0`. It then waits up to 15000 ms for `calls > 0`. Each test then checks the fields itself. `failure_endsAFetchAndADownload` uses `QVERIFY(text.calls == 1 && !text.early && !text.text)`. The size test does a similar combined QVERIFY, then a QCOMPARE against `bytes(size)` or `std::nullopt`, depending on `kMaxTextBytes`. So the same assertions are written out at every call site, and the combined QVERIFY hides which part went wrong.

My plan is to pass the expected `std::optional<std::string>` into `fetch` and let it check everything. It keeps a local `calls` counter. Inside the callback it increments the counter, resets `pending`, and compares the received text with the expected one. Right after `FetchText` returns, `QCOMPARE(calls, 0)` pins that the answer does not arrive synchronously. Then `QTRY_COMPARE_WITH_TIMEOUT(calls, 1, 15000)` waits for exactly one answer. This check is stricter than the old `calls > 0` wait, which stopped at the first answer. With it, the struct can go away.

One subtlety is QCOMPARE inside a lambda. A failed QCOMPARE returns from the enclosing function, which here is the lambda, not the test. Qt still records the failure, though, so the test is marked failed. I also reset `pending` before the compare, so an early return from a failed comparison still drops the fetch, as a window would. The callback captures `calls` and `expected` by reference. That is fine because `fetch` does not return until the wait finishes. Both call sites shrink to one line, and the size test computes `list` before calling. The tests should pin down three things: no answer before `FetchText` returns, exactly one later answer, and the expected text, which is nullopt on failure or oversize and the full bytes otherwise.